Two test suites each carry their own copy of the steps that build a second auth database holding one account and rename it over the live one, the way the panel replaces or restores the file. I want one shared way to do this. That way the suites cannot drift apart, and the tests read as what they check.

Today ReplacedDatabaseIsReadAtTheNextLookup repeats the same sequence inline that the handle suite's ReplacedDatabaseIsSeenByTheNextLookup also spells out. It points mailAuthDBSetPath at auth/other.db and calls mailAuthDBInit. It adds one account with mailAuthSet, points the path back at db_path, and renames the file over the database. Both suites appear to share a fixture that already owns dir and db_path, so the helper belongs there as a member taking the mailname, domain and password. The shared file also needs cstdio for rename.

The helper uses ASSERT_EQ inside a void function. An ASSERT there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check lookups against a database that was never replaced. The path must be restored before the rename, as it is now. Each test's expectations stay the same: the new password is seen at the next lookup, and in ReplacedDatabaseIsReadAtTheNextLookup bob@one.test is gone with rc 1.